When a player types a command with an argument of "<" (apparently a placeholder copied from the help text), the advisor for spectators either says nothing or suggests an unrelated name. It should instead show that command's usage line from the help, so the player learns how to use it.

Right now `Raadgiver::foreslaa` returns early unless `tilskuer_` is set, then passes the argument to `naermeste` against the known names and prints "Mente du: …?" if something is close enough. A literal "<" probably means the player copied the placeholder from a help row such as "gå <retning>". Fuzzy matching against names makes no sense for it, so I handle "<" before `naermeste` and print the matching help row instead.

To find the row I go through `kAlleKommandoer` and pick the first entry that starts with the command followed by a space. The trailing space keeps a short command from matching a longer one that shares its prefix. If no row matches, nothing is printed, though `konsol::begyndRaekke` has already run at that point. I use `std::string_view::starts_with`, which needs the `<string_view>` include and C++20. A test should check that "<" prints the exact help row, prints no suggestion, and that non-spectators get no output.